When an exFAT volume's boot sector reports a cluster count of 0, the number of FAT entries we consider held collapses to just the two reserved entries. That makes the FAT look nearly empty. A count of 0 is damage and says nothing useful, so it should not clamp anything. The device-size bound should still apply.

Today fatEntriesHeld starts from fatSectors times bytesPerSector divided by 4. It then takes the minimum with clusterCount + 2. After that, if deviceSize is nonzero, it takes the minimum with deviceSize / clusterBytes + 2. With a damaged clusterCount of 0, the second step forces the result down to 2. So on a volume with a corrupt count, every real chain entry falls outside the held range. A count of 0 cannot describe a real volume, so treating it as a limit throws away what FatLength and the device size still tell us.

The fix is to skip the cluster-count clamp when clusterCount is 0 and leave both other bounds as they are. I keep the device bound because an absurd FatLength, such as 15 << 21 sectors, must still be reined in on a small device. I don't try to guess some other count; I just ignore the field. The table test should gain a case with count 0, that large FatLength, and a 64 MiB device. It should expect the device bound, (64 MiB) / 32768 + 2. The comment should say why 0 is ignored.